Spatial searches on an index opened for writing still put every leaf block they touch into the block cache, while read-only indexes hold leaves only for the search. Leaf reads during a search should behave the same whatever mode the index was opened in, so searches do not fill the cache.

In PrefetchChildren I collect the children of a node that pass IsBlockPlace for the child block size. When the step is at level 1 and IsReadOnly() is true, the leaves go to HoldBlocks and I return kEngineOk. Otherwise they fall through to the normal prefetch, which probably caches them. The search walk reads from a file that is read-only in either case. So the IsReadOnly() test depends on how the index object was opened, not on the file the walk uses, and a writable index pays for caching leaves it will not reuse. I will make level 1 alone decide, and reword the comment to say the walk's file is read-only. I considered widening IsReadOnly() instead, but other callers probably rely on its current meaning.

Inner levels keep the existing path. I still need to check that HoldBlocks copes with a count of zero, which happens when no child passes IsBlockPlace. I also need to confirm that nothing in a writable index expects its leaves to be in the cache after a search. A test should run the same search on an index opened read-only and on one opened writable. It should check that both return identical results and that leaf blocks are held, not cached, in both cases.